A registration made for a partner (agent), especially one tied to a partner's booking, cannot be handled correctly by the registration save and delete today. The partners' side has nowhere to settle or book the registration inside the same transaction, to clean up before a deletion, or to reprice a stored registration when the booking's price changes. A registration paid through a booking also shows up as unpaid. Partner registrations should save, delete and reprice atomically together with their bookings. A booked registration should count as fully paid, because its money is the booking's.

Right now the registration service offers one way to save (SavePendaftaran with a connection and input) and one way to delete (DeletePendaftaran by id). Each runs its own transaction and knows nothing about partners. The partner registration work needs to hook into the middle of that transaction. Before the save reads anything, once the stored row is locked and its edit allowed, it must settle the booking and possibly adjust the input. After the registration, its lines and its amounts owed are written, it must record its own rows. Before a delete, it must undo what it added. I don't want the registration module to depend on the partners module, so I'm adding a small hooks struct of optional std::function callbacks. I'm also adding overloads of save and delete that take it. The existing signatures stay and probably forward to the new ones with empty hooks. That way current callers and the CLI's non-partner path are unaffected.

A registration with idBooking has a different meaning: lunas is 1 and every amount owed is paid (bayar equals biaya), because the money sits on the booking. That rule belongs in the save itself, so a hook can't forget it.

Repricing is the awkward case. When a partner changes a booking's price, the stored registrations must follow, inside the caller's transaction. So RepricePendaftaran takes the transaction connection, rewrites the package currency and price, and rebuilds the amounts owed the way a save does. What was paid or held is kept. A currency that drops out of the totals remains with biaya 0 while it still holds money, and lunas is recomputed. Tests should cover these points. The beforeSave hook runs after the lock, and changes it makes to the input are honoured. The afterSave hook gets the new id. A booked registration comes out settled. Repricing to a different currency keeps the old currency's paid amount with biaya 0. Repricing to the same currency updates biaya and lunas.